Characters beyond U+FFFF, such as emoji and rare ideographs, are stored as two UTF-16 units but are drawn, measured and font-linked one unit at a time, so they show up as two missing glyphs. Each should draw as a single glyph. Cached glyphs must also stay correct when an edit next to a surrogate forms or breaks a pair.

KeyOf builds the GlyphKey that identifies a character's cached glyph. It zeroes the key bytewise, because keys are compared as bytes, and today it sets key.value to the raw code unit c.Value. Once a pair's lead draws its whole code point, the glyph depends on the next character too. An edit that inserts or deletes a low surrogate after a high one changes what the lead draws while c.Value stays the same. The stale key would then reuse the wrong image. I key on CodePointAt(s, i) so that the cache follows the drawn character. A pair's tail draws nothing, so I give it 0xFFFFFFFF, a value outside any code point. That keeps it apart from an unpaired surrogate, which still keys on its own unit and gets the missing glyph. I also cast &key to void* in the memset, which probably silences a compiler warning about clearing a non-trivial type.

The main drawing code, the advance and the font linker move to code points in the same change, so the keys have to agree with them. A test should draw a lone high surrogate, then insert a low surrogate after it and check that the lead's key changes. It should also remove that low surrogate and check that the lead's key returns to its old value. A last check: a pair's tail and a lone low surrogate must not share a key.